A run that stops after a set number of system failures only ends early when the system is lost for good. If the system instead reaches a state where it can never fail again, the run keeps waiting for failures that will never come. Such runs should end at once, and the report should say why the failure count was not reached.

Today RunDriver::SetUp arms LossCheck only for runs stopped by failures, and StartRun resets FailedBlocks and LostForGood. When LossCheck.LostAtStart() reports a system cut in every phase, StartRun calls SystemLostForGood. Nothing covers the mirror case: a system up in every phase whatever its blocks do can never fail. So a failure-count run never reaches its count. Other parts of the engine are gaining a System.CannotFail flag, a SystemCannotFail handler and a BlockUpForGood path that catch this case as the run goes on. In this driver I mirror the lost-for-good handling.

In StartRun I reset System.CannotFail next to LostForGood, so a flag left from an earlier run does not stop the next one. After the LostAtStart test I add an else branch that calls SystemCannotFail when LossCheck.CannotFailAtStart() holds. I keep it as an else: if both tests held, losing the system wins, and SystemCannotFail returns early once LostForGood is set anyway. I also widen the comment in SetUp. A test should check that a system which can never fail ends its run at once, with the headline naming that cause.